When an offer is converted into an order, the delivery fee's net and gross amounts are rounded to cents with a private lambda in RecordActionHandler::konvertieren. OrderRequestHandler::summenSetzen does the same rounding inline. Two copies of one rule can drift apart. Offer conversion and order totals should share a single cent-rounding rule, so that totals always agree.

Today konvertieren keeps the offer's totals and adds the fee line's nettoGesamt and bruttoGesamt to them. It rounds each fee amount with a local lambda that does std::round of value times 100, divided by 100. summenSetzen writes the same expression inline for every line. The rule that each line counts rounded to whole cents is therefore stated in two places. That is also the reason this file includes <cmath>. I could simply call the already public summenSetzen here. But that would recompute the totals from all lines, and the comment says the offer's totals should stand. So I am exposing only the rounding step, as a public static OrderRequestHandler::aufCent, with Preis forward-declared in the header. summenSetzen becomes private and calls aufCent itself.

Here, the two lambda calls become aufCent calls and the <cmath> include goes away. I should still check that nothing else calls summenSetzen from outside its class. The rounding itself is unchanged, so amounts sitting exactly on half a cent still round the way std::round does. A test should convert an offer whose fee has fractional cents and check that the end totals equal the offer totals plus the rounded fee amounts.